The command line runs script files through its own special path. The session code scans the text for a "Zub [" header and either runs the file through do-file or runs it as plain code, skipping a leading "#!" line. This duplicates what the console engine (the library code under console/engine/) is meant to do in terminal mode: run a script with its options and arguments, then or instead run the read-eval-print loop. The wanted outcome is for scripts and the interactive loop to go through the console engine alone, so there is one behaviour for both and no second, diverging path.

Today `run_script` calls `has_header`, which looks for "Zub", an optional "/System", then blanks and "[" anywhere in the text. A text without that header has a leading "#!" line cut off up to, but not including, its line break, so line numbers still match the file. The rest is evaluated as plain code. When there is a header, the function builds a file! value from the name, molds it, and evaluates a `do-file ... none system/script/args` string. That reimplements in C++ a decision the library should own, and the header scan can be fooled by "Zub [" in a string or comment. The CLI is moving to a console mode that hands scripts and the loop to the console engine, so this function loses its last caller.

I am removing `run_script` outright, not keeping it as a fallback. Two ways of running a script would drift apart, and the engine's sources are now embedded and run after the environment, so the engine is always there. Removing it also removes the only users of `<algorithm>` (for std::min) and "datatypes/string.h" (for string::append_utf8), so those includes go too. `evaluate` stays, because code mode and the test runner still use it. The header's comment and the declaration in the header file must lose their mention of script mode.

Whatever used to be handled here now needs a look in the engine: the "#!" line, keeping line numbers, and passing args into system/script/args. A test should run a headerless script with a "#!" first line, and one with a header and arguments. It should check that the output, the error line numbers, and exit status 254 are unchanged.